The English text for "text.Collision" reads "Collisions" in the plural, but it names a single collision. BCF topic titles come out as "Collisions 12: A - B", the view sent to Vitrail carries "Collisions" as its category and title, and the proposed export file name ends in " - Collisions". Each of these should use the singular "Collision".

Today the exporter's createTitle prefixes every topic with "Collisions " followed by the collision's number and the two entities. The view handed to the Vitrail sibling uses the same word, alone as the category and with the number as the title. The results window's prepareFileNameToExport also appends it to the model file's stem. All of these probably draw on the one localized string "text.Collision", whose English value is plural even though each use describes one collision or one report kind. I want to fix that single English text rather than patch each caller. Correcting it once changes the titles, the category and the file name together and keeps them consistent. The Polish and other translations still need a look to confirm they say the same thing.

The tests that pin the old wording have to follow. They are the sibling export test for the title and the Vitrail texts, the results-window test for the proposed file names "sample-office - Collision" and "Biuro A - Collision", and the report-export tests using "office.v2 - Collision". The session script steps that click the "Collisions" ribbon button are probably a different caption, and I leave them as they are.